When the catalogue server ends a connection while a group of statements is being sent together, the failure has to be reported the way a lost connection is reported for a single statement. That means a plain-words message saying the connection to the catalogue server was lost, not a refusal handed to each statement's callback. The next statement should then work on a new connection. Today only the single-statement case is covered.

The existing test `lostConnectionIsToldAndMadeAgain` records the backend pid and begins a write transaction. A second connection then terminates that backend. The test runs `SELECT 1` alone and checks that the `CatalogueFailure` description starts with "The connection to the catalogue server" and contains "was lost". Grouped sending through `runTogether` goes down a different path, where each `GroupedRun` has its own `refused` callback. The risk is that a lost connection there gets treated as a per-statement refusal, or is described differently from the single-statement case. I still need to check how `runTogether` classifies a broken connection while it reads results, and make it raise the same lost-connection failure.

I'm turning the test into a data-driven one with a `grouped` column and two rows. In the grouped row I build three runs of the same prepared `SELECT 1`, each with a `refused` callback that counts into `refusals`. The assertion that `refusals` stays zero pins down that the loss is never passed off as a refusal.

One subtlety: under a write transaction the group probably moves its savepoint first. The loss would then surface at that savepoint statement, not at the grouped statements. So the grouped case begins with `Intent::Read`, which sends the group without moving the savepoint, and the statements themselves meet the broken connection. The alone case keeps `Intent::Write`, as before. The rest of the test still checks that a later statement works on a fresh connection.